When a section's volume flags are all unset, the machine view prints a line labelled with the hard-coded text "Volume Flags" and the value "none". The label should instead be the one the report template gives that section's flag list, so the view matches the template.

In ViewOf, when a section has flags but none are set, the code pushes a line whose label is the literal "Volume Flags". Every other label comes from the template table, so this one can drift from what the template calls the list. It also ignores which section is being rendered. The template already has a Role::Marker line that opens the flag list. I'll look through doc.table->Details(section.kind) with std::find_if for the first Marker, then use that line's label with "none". FactKeys and SectionLists are moving to the same find_if-over-Details form, so the three lookups will read alike.

If a section has no Marker line, I'll skip the "none" line rather than fall back to the old literal. This assumes that every section with flags has a marker. I should probably confirm that, because if one lacks a marker, its "none" line disappears silently. A test should check that a section whose flags are all clear shows the marker's label with "none", and that sections with a set flag are unchanged.